The status lamp should keep painting itself unchanged whatever skin is loaded, but today the lamp control reaches into the application's skin code just to opt out. The lamp should stay unskinned on its own, without depending on the app layer.

Today the StatusLamp constructor includes app/Skin.h and calls Skin::SetNoSkinWidget(this). That makes a plain control depend on the application layer just to stay out of the skin. The existing test checks that this call leaves WA_StyledBackground unset on a widget after a skin is loaded. That is the property that matters. A style sheet paints a plain QWidget only through a styled background, so without one the lamp's own paintEvent is all that shows. I'll have the lamp clear WA_StyledBackground and autoFillBackground itself, next to the existing WA_OpaquePaintEvent line. I'll also set a "skinExcluded" property so the skin code can still recognise it. Then the include goes away.

The test should stop exercising Skin::SetNoSkinWidget on a bare QWidget. Instead it should construct a real StatusLamp while the skin from XPCorona.ssk is active and assert that WA_StyledBackground is not set. That pins the behaviour to the control itself. I still need to check whether SetNoSkinWidget has other callers, and whether the skin code should honour the new property.